The `renumber`, `split` and `split-programs` verbs have no end-to-end coverage. Nothing checks that the files they write can be read back, or that notes end up on the channels and tracks users expect. I want a test that runs each verb on a small song and reads the result back with mido. It should confirm the track count and the channel of every note: a renumbered melodic channel, drums left on channel 10, a pitch split into two tracks, and a mid-track program change split onto its own channel.

Today this file covers only `fit16` and `combine`. Both run on `TwoPorts`, a format-1 song with 21 parts spread over two ports. The tests are split: one runs `fit16` and checks notes, drums and channels. The other, `CombineModes`, builds its own temp dir and writes the same input again before it tries `--same-tone` and `--families 8`. `TwoPorts` assembles the file by hand, with `HeaderChunk(1, n, 480)`, a `TrackChunk` per part and an explicit `smf::Eot(0)` on each. The other CLI test files are moving to `SongFile`, which takes a list of track bodies and probably adds the header and end-of-track itself. So I'll have `TwoPorts` collect bodies into `tracks` and return `SongFile(tracks)`, and drop the per-track `Eot`.

I'll fold the two `combine`/`fit16` tests into one. They already share one input, and a single test can write `in.mid` once and run the `combine` modes against it. The check that `combine --drums --same-tone` exits with status 2 no longer belongs here. It goes into the song-level usage-error loop, which also asserts that a usage error leaves no output file. That is a stronger check than the bare status I have now. The `MidiF1Data` read of `o.mid` gets renamed to `combined` so it doesn't read like the `song` from the `fit16` part.

For the new verbs I want one compact input that tests all three. It has a tempo track; a track on channel 6 (index 5) that plays note 48 under program 0 and then, after a program change to 48, note 72; and a drum track with one note 36 on channel 10. The same file tests each verb. `renumber --keep 10` should move channel 6 down to channel 1 and leave the drums alone. `split --channel 6 --by pitch --at C4` should put 48 and 72 in separate tracks, since one is below the split and one above, and keep both on channel 6. `split-programs --track 2` should put the two programs on channels 1 and 2.

Rather than assert each file separately, I'll run all three through `ReadWithMido` in one call. For each file I build a string of the track count followed by the channel of each note, then compare the whole vector. The order of the results probably follows the sorted paths, so I expect p, r, s. That gives "4: 0 9 1 " for split-programs, "3: 0 9 0 " for renumber (no track added), and "4: 5 9 5 " for split. The note order within a view probably goes by start time. That places the drum note, which starts at tick 0, between the two melodic notes. A comment will map each string to its verb, because the expected vector on its own is hard to read.

The edge cases this pins down are specific. `--keep 10` must keep drums on 9 even though renumbering would otherwise pack channels from 0. A pitch split must not change the channel. A program change in the middle of a track must become a second channel, not just a second track. Each run lambda also checks exit status 0 and prints stderr if it fails. `ASSERT_TRUE(view.ok)` catches a file mido can't parse.

The file's header comment should list all five verbs it now covers. The test for the new verbs goes under a `ChannelsCli` suite name so it isn't grouped with `combine`.